The message splash and compile tab still use opaque member names like Memo1, Panel1, ClsTimer and Edit1, so their purpose is unclear to anyone reading or testing the code. Rename them to describe their roles, keep object names and behaviour unchanged, and keep the tests passing.

MessageSplash exposes its read-only text widget through memo(), which returns Memo1. The test for the message splash uses it to click the viewport and to check the plain text and the focus policy. Nothing about "memo" says what the widget does. It is the centred, bold message text area, so the accessor becomes textArea() and returns m_textArea. The other members get role names too: m_topStrip, m_bottomStrip, m_closeTimer, onTick and onTextClicked. The text-area setup also moves into its own builder. The Qt object names, such as "Memo1" and "Panel1", stay as they are, because lookups by name, like editor.click on buttons, probably depend on them.

The rename of the public accessor means every caller has to change. That covers clickText and namedForScreenReaders in this test, and theStartMessageShowsItsText in the splash preview test. Other callers of memo() still need to be checked. The assertions stay the same: the accessible names, the plain text after setMessage, and the NoFocus policy. That way the tests still confirm that the rename has changed no behaviour.